The sources are wrapped inconsistently. Many signatures, conditions and short function bodies are broken at a narrower width than the project's line width, while a few lines run past it. Running the formatter over the tree therefore produces spurious changes, and reviews get cluttered with whitespace noise. I want the whole codebase, this button-box logic file included, laid out uniformly at the project's full line width, with no change in behaviour, so that a formatter run over the tree comes back clean.

In this file, `button_box_target_index`, `load_button_box_working_copy` and `follow_device_profile` have their parameter lists split across two lines. The `keeps_prefix` condition in `button_box_save_name` is spread over three lines. The first two signatures fit on one line within the wider limit the rest of the tree is moving to. Elsewhere, the reverse problem shows up: the channel-averaging loop in `DecodedImage::halve` is a single line that runs past the limit and needs splitting. The cause is probably code written against an older, narrower wrap rule and never reformatted. Fixing this file alone would not help, because the tree would still disagree with the formatter.

I am reflowing everything to the single width rather than hand-tuning individual spots, so that one formatter pass settles it. The same rules produce other effects I have to accept. One-statement function bodies such as `to_handbrake`, `missing_field_error` and `duplicate_field_error` collapse onto their signature lines. Trailing comments in structs like `DeviceToolbarArgs` and `SettingsPageArgs` get realigned. Long calls re-break where the new width allows.

The matching header declarations must be reflowed too, so that declarations and definitions read identically. The doc comments above them stay untouched. The `keeps_prefix` logic, the 1..`kButtonBoxMaxNumberedSlot` bound and the disconnection handling in `follow_device_profile` are not touched at all. No test needs new assertions: the existing suite should pass unchanged, and a formatting check over the tree is what pins this down.